The settings editor has no shared list of choices for the source, note mode, table, destination, init mode, display character and key safety fields, and no way to turn a chosen label into the number the device stores. Each of these menus should list its labels in order, with "---" separators that carry no number, and should give each label's device number. Separately, the blank settings image with its fixed constant bytes is built inline in the settings formatter. Any other code that needs a blank image would have to copy those bytes and could get them wrong.

Today `ImageFormatter::formatSettings` starts by zeroing `rawSettings` with memset and writing 5, 3 and 1 into bytes 11, 12 and 13 before it fills the real fields. The comment above that says bytes 7 to 13 carry no field and hold constants, but only 11 to 13 get non-zero values. Anything else that wants an empty settings image has to repeat those three magic bytes. The header now declares `clearSettingsImage` and documents exactly bytes 11 to 13 with 5, 3, 1. So I replace the inline block with a call to it and keep the constants in one place. Its definition still has to be written, probably next to `putFixed` and the other helpers, and it must give the same bytes the old code did.

The larger need is the menus. Each menu entry is written as a device number, a space, and the label, for example "4 +Pressure". Separators are written as plain "---". Instead of keeping a parallel table of numbers, I make `Menu::operator<<` split the entry on spaces and try `toInt` on the first part. If that works, the number is stored in `numbers` under the rest of the text, and that rest goes into `entries`. If it fails, the whole string is appended as a label with no number. `mapIndexOf` looks a label up and gives 0 when it has no number, so a separator or an unknown label maps to 0.

Some edge cases need care. Table entries like "1 1 Lin" must keep "1 Lin" as the label, and only the first token is taken, so that works. The blank display character is written as "1" followed by a space and then a space character. Splitting that gives the number and two empty parts, and joining them back with a space gives the single-space label, so the blank stays selectable and maps to 1. The display characters run from blank, dash and underscore through the digits, numbered 1 to 13. After a separator come the letters the display can show, without K, M, V, W or X, numbered on from 14. A label that really starts with a digit and a space would be read as numbered, so the text of every entry has to follow that rule.

The menus are static members of `Menus` and are filled in its constructor by appending. If `Menus` were built twice, every entry would be appended again. I will check where it is constructed and make sure it happens once.

A test should check that `mapIndexOf` gives the right numbers for a few labels in each menu. It should include "Poly AfterTouch" as 11, "Y Set" as 15, "1 Lin" as 1, the blank character as 1, and "A" as 14. It should also check that "---" maps to 0 and appears in `entries` in its place, with the entry counts matching the lists. For the settings image, a test should check that a cleared buffer is zero apart from 5, 3, 1 at bytes 11 to 13, and that `formatSettings` output for a fixed input stays byte-for-byte the same.